Tray icon events carry two fields, a kind and a button state, that can only ever hold one value each. A StatusNotifierItem host reports only a released click, so these fields mislead readers and make handlers test conditions that are always true. The event should carry just the button and the pointer position, and its documentation should say plainly that every event is a released click. In the same file, the helper run at process end is called "drain" but really waits for a Ping reply, and it should be named for that. Ownership of GLib values should use the project's wrappers consistently.

Today `icon_clicked` builds a `TrayIconEvent` one field at a time. It sets `kind` to `TrayIconEventKind::Click` and `button_state` to `MouseButtonState::Up`, which are the only members of those enums, then fills in the button and the coordinates. At process end, the step registered in `build` locks the weak pointer and calls `drain`. That makes a synchronous `org.freedesktop.DBus.Peer.Ping` with a `kDrainTimeoutMs` of 2000 and throws the reply away through `g_autoptr(GVariant)`. `build` also mixes `g_autoptr(GError)` with the project's own `GObjectPtr`.

The root problem is that the event type pretends to be general. The host calls us once, after the button is up, and never for a press, a double click or pointer motion. The one-value enums only force the shell's handler to check `kind` and `button_state` for nothing. I could keep them in case more kinds arrive, but no host we talk to reports any other kind. Dropping them now and adding a field later if a host ever needs one is cheaper than carrying dead checks. The name "drain" has a similar problem: it suggests the function empties a queue. All it does is wait for a reply that the bus sends only after reading everything we queued before it. A name that says "ping after queued answers" matches the comment above the function, which also explains why it does not use `g_dbus_connection_flush`. The timeout constant gets a matching name, and its value stays at 2000 ms. The single-instance guard's 15 s limit counts this 2 s Ping in its budget, so the value must not drift.

With the defaults in the struct, `icon_clicked` can become a single call with a designated initializer naming `button`, `x` and `y`. Those names have to appear in declaration order, and after the header change that order is button, then x and y. For the GLib values I want owning wrappers in the style of `GObjectPtr`. I need to check that the variant wrapper unrefs its value, tolerates null, and that the error wrapper frees with `g_error_free`. The helper that passes the error's address to `g_bus_get_sync` must hand over a `GError**` to an empty slot. `error->message` has to keep working on the failure path.

The reply is null when the Ping times out or fails. The error argument is null there, so nothing leaks, and the wrapper must simply hold null. If the tray is already gone when the end step runs, the weak lock fails and no Ping is sent, same as now.

Besides the header and the shell handler, I have to search for any other use of `TrayIconEventKind`, `MouseButtonState`, `kind` or `button_state`, because those names go away. A test should check that a click carries the given button and coordinates, and that the left button still opens the main window. It should also check that a bus connection failure still produces the "failed to connect to the session bus" message, and that the end step sends one Ping only while the tray is alive.